Several docset runs into a DocC archive still misbehave. If the existing docset's files were made read-only by their owner, a replacing run can leave the old docset behind under the hidden staging name. If something other than a plain lock file sits at the lock file's name (a folder, a link, a dangling link, a file the user may not open), runs must still never write one docset at the same time, and they should say clearly what is in the way. A second `--generate-docc` into an archive that is already being written should report it is busy at once, not after the settle wait.

When the docset already exists, `replaceFolder` swaps the staged folder and the target with `RENAME_EXCHANGE`. It then calls `fs::remove_all` on the staging name with the error ignored. The comment says a leftover goes with the next run's staging. The fallback path also ignores errors when it clears the `.old` sibling. If the user ran `chmod -R a-w` on the docset, the plain user can no longer unlink entries in those folders, so `remove_all` stops partway. The old docset then stays at `.Kit.docset.staging`, and the run still reports success. The next run has to clear the same read-only tree and probably fails in the same way.

I will use `QVScratch::removeTree` for every such removal. I need to check that it restores write permission on folders the user owns before it removes their contents, because that is the whole point here. `finish` should then remove the staging name itself and call `failWrite` if it can't, so the run does not claim to be done while something is left there. In the fallback path, if the aside copy will not go, I rename it back to the staging name. `finish` then meets it there and reports the failure. That is better than leaving a stray `.old` folder. One case removal cannot fix is a folder inside the docset that belongs to another user, which needs root to set up. There the new docset should be in place, but the run must end with the write-failed line. The test checks that and skips the case when it is not running as root.

The lock sits at `.Kit.docset.staging.lock`, and `prepareFolder` sets the one-run-at-a-time rule with only the busy line. Nothing currently says what happens when that name is a folder, a symlink, a dangling symlink, or a file the user cannot open. Two things must hold. First, the lock must never follow a link: a link to a file must leave that file's contents ("kept") untouched, and a dangling link must not create its target. Second, a run that cannot take the lock must not go ahead as if it were free. I will put the rule in a single `kOneRunAtATime` value that also carries a format for a line naming the lock path. A run that finds the path unusable ends with that line and status 1.

The hard case is the middle of a run. The first run is held at its first page, its lock file is moved away, and something else is put at that name. The second run must print the in-the-way line, exit 1, and leave the half-built staging tree exactly as it was. The first run must still install all three rows and leave the thing at the lock path alone. A third run that meets it from the start ends the same way. These runs must be a plain user's, because as root a permission failure never happens.

For `--generate-docc`, the first run's staging folder keeps changing the archive, so a second run would sit through the settle wait (about 10 s) before finding out it is busy. An `endIfBusy` check, using `QVScratch::anotherRunHolds` on the staging dir, can run before the wait. The test ages the archive's mtime by a minute, holds the first run, and expects the second to print the busy line within 5 seconds.

In the tests, the raw `std::thread` plus `resume` and `join` is fragile. A failed `ASSERT` returns early, and a joinable `std::thread` destructor terminates the process. I will use `HeldRun`, which takes the pause and presumably resumes and joins on `finish` or on destruction. The existing busy test also gains a `folderNames` check so that no staging folder is left behind.